Our tests still build QStrings from bare string literals, relying on implicit conversion from const char*. That breaks once the test targets compile with the same strictness as the library and Qt's implicit ASCII conversions are turned off. The test sources should build cleanly under that setting and behave exactly as before, with no change to test meaning.

In the MimeAppsList test, the constants kA and kB, the MIME type keys in offered, the ownTypes entry, and the path suffixes appended to TestSupport::home() all turn narrow literals into QString implicitly. With implicit ASCII casts disabled, each of those spots fails to compile. The same pattern runs through the other test files: arguments to TestSupport::writeFile and path, QStringList initializers, string concatenation, and QString::replace or split taking a char. I want each one spelled out explicitly. For literals I use QStringLiteral, which also builds the string at compile time. For single characters I use QLatin1Char. I could instead have defined QT_RESTRICTED_CAST_FROM_ASCII loosely or switched to QString::fromLatin1 everywhere. The first gives up the strictness that is the reason for this work, and the second adds a runtime conversion for no gain.

Byte content arguments, such as the mimeapps.list body and "k", stay as they are, since writeFile probably takes a QByteArray there. Setting the "Filename" property uses a char* name, which is fine. The tests' expectations must not change: every expected string has to stay character for character the same, including the escaped "\\n" inside printf. The existing assertions are the check that nothing moved. Success means the tests compile with implicit conversions disabled and all of them still pass.